When the deck's output loses its audio device, the status line on the cassette deck face gets "NO SOUND · " put in front of the transport's status. A long status such as the record-pause message then no longer fits the display, and the end of the message is cut off. The deck should say that nothing can be heard on a line of its own, above the status, so the transport's status always reads whole. The display and the face should grow by that line only while the output has no device, and shrink back once sound returns.

In the view, the status part's glow area is just `l.status`. Its repaint check looks only at `status` and `statusTint`. The layout is rebuilt only when `busy` changes presence. In the constructor that means only when `shown_.busy` is set; in `refresh()` it means only when `next.busy.has_value()` differs from the shown value. The readout now gives a separate `soundNote`. `DeckLayout` now takes a `NoSoundLine` and places a `noSound` rect above `status`. `DeckDrawing::status` paints the note there when it is non-empty. So the view has to lay out the face by two lines rather than one, and repaint when the note changes.

I want a single static `layoutFor(const DeckShown&)` that turns `busy` and an empty or non-empty `soundNote` into a `DeckLayout`. The constructor and `refresh()` then both use it, instead of each spelling out the busy case. In `refresh()`, rather than comparing the shown state field by field, I compare the computed layout with `layout_` using the defaulted `operator==`. If they differ, I lay out the controls again, update the geometry and resize. That covers the busy line, the no-sound line, and the case where both toggle at once.

The status part's glow area becomes `status.united(noSound)`. When the line is hidden, `noSound` is probably a default, null rect, so I should check that `united` still gives just the status rect. The repaint predicate must also fire when `soundNote` changes. A test should build a face, mark the output lost, and check three things: the status text stays whole, the face gets taller, and the status part's rect gets taller. When the loss clears, the face should shrink back.